When the registry store is named by a bare file name, such as VARNELLO_REGISTRY=settings.ini for a portable copy beside the program, only the first write takes. The key gets created, but every value written afterwards fails. Such a store should be writable like any other.

Writable() resolves the store path through writtenPath(Path()). If the file already exists, it checks W_OK on the file and on file.parent_path(). For a bare name like "settings.ini", parent_path() is empty, so access() gets an empty string and fails. The first write goes through the other branch, the one that walks up to the nearest existing folder while dir is non-empty. Once the file exists, every later write is refused. That is why the key appears but no value is ever stored.

The fix is to treat an empty parent path as the working folder, ".", and only in the existing-file branch. The walk for a missing file probably copes with an empty dir already, but I should check that. Absolute and nested relative paths keep their real parent.

A test should run in a child process after chdir into a temp folder and call SetPath("settings.ini"). It should then make several writes, overwrite one value, and confirm the file holds the last value.